The function that opens a records file has grown long. In the middle of reading the metadata it carries a whole block that checks the records table's columns against the table definition. That block covers missing fields, fields whose column is not TEXT, and a key field that is not the row id. It makes open hard to follow, and the check cannot be used or read on its own. I want that check to stand apart as a named step, with exactly the same checks, error messages and handling of errors by open.

Today open, inside its try block, reads salt, password and collation from the metadata. It then builds a hash of the records table's columns from pragma_table_info. The hash is keyed by lower-cased name and holds the upper-cased declared type and whether the column is the sole primary key. Next it walks def.fields. An AutoIncrement field may be absent, but if present its column must be INTEGER and the only key, or it fails with "its field %1 is not the row id". Every other field must exist ("the field %1 is missing") and be TEXT. If it is not, the message names the type, or "none" when the declared type is empty. Nothing is wrong with the logic. It just sits inline among unrelated metadata reads.

I plan to move it, unchanged, into a helper in the anonymous namespace next to keepCount. The helper takes the database and the TableDef, and open calls it at the same point. The helper only reads, so I give it a const sql::Database&, matching keepsCount. That needs sql::Statement to be constructible from a const database. Since keepsCount already takes a const reference, it probably is, but I still need to check that it compiles. A short comment above the helper states its contract: it refuses a file whose records lack a field of def or hold it in a column of another type.

I keep it throwing the same Error and do not have it return a message or a flag. The call stays inside open's try block, so BusyError, DamagedError and Error raised while reading pragma_table_info keep going through the same catch clauses and wrapping as before. Returning a status would force open to rebuild the messages and would risk drifting from the existing texts. Only the ternary in the type message gets rewrapped for the narrower indentation. Its text stays the same.

The edge cases are the ones the check already handles, and I must not disturb them. Names are compared case-insensitively. A table with a composite primary key makes the key flag false even for an INTEGER column, because the subquery counts more than one pk. A file without a key column still passes, since the row id exists anyway. An empty declared type reports "none". I won't touch other parts of open.

Tests should pin the behaviour through open and not the helper, since the helper is internal. A file missing a text field should fail with the missing-field message. A text field declared as another type should name that type, and one with no declared type should say "none". A key field declared as TEXT, or sharing a composite key, should fail as not the row id. A well-formed file, with or without the key column and with names in differing case, should open. Each failure should still arrive wrapped the way open wraps errors today.